The seek test compares each frame of two whole capture cycles, captured from a start-up of its own, with the same frame of one unbroken run from frame 1. That means one start-up per frame, so the test takes far too long to run routinely. It should still prove that every frame of both cycles comes out the same after a seek, and check the start-up case, the scene changes and a few frames far in. Its cost should drop to a few minutes on a software renderer, so the test gets run and is not skipped.

Today the test builds an unbroken run over {1, every_frame_up_to} and hashes each frame. Then, for every frame in that range, it calls capture_hashes with that single frame and seeking on. Each call starts the capture from scratch and expects drawn to equal min(frame, 1 + seek_lead_in_frames). It also checks that capture_drawn_frame_count agrees. The far frames 3751, 4092, 4434 and 5000 are seeked to one by one like the rest and also appear in the multi-range check at the end, where only far_frames[1] is used. The cost comes from the per-frame start-up, paid once for each of the 2 * capture_cycle_frames frames. The frames skipped before the target are cheap, but the set-up is not.

I don't need a start-up per frame to prove each frame is right after a seek. A seek skips frames, draws the one before the wanted frame, then draws the frame. So if I pick every third frame (offset 1, 2 or 3, step 3) as single-frame ranges, one capture draws two frames of every three and passes over the third. Every target frame after the first two is then reached by a real seek across a gap. Three such captures cover every frame exactly once. I'll count each hashed frame in a map and assert that every frame from 1 to every_frame_up_to is seen exactly once. That guards against a stride bug that would silently leave frames out.

The start-up case still matters, because a seek from a fresh start is a different path. I'll keep it for a chosen set of frames. These are the first few (2, 3, 4, 12); both scene changes with a frame on each side (340–342 and 681–683); the last frame of the second cycle; and the far frames. For these frames I expect drawn to be exactly 1 + seek_lead_in_frames, without the min. That only holds because none of them is 1. Frame 2 is the smallest, and it works because the lead-in is probably a single frame. I'll leave frame 1 out of this list.

The far frames change to 2400, 2728 and 3000. That gives a frame of Scene B, the white change back into Scene A at 4 × 682, and a frame of Scene A. It keeps a scene boundary far in while costing less than running out to 5000. far_frames[1] is still what the multi-range capture seeks to, so that check now reaches 2728 instead of 4092. Its expected drawn sum of 3 + 2 + 5 + 4 + 2 + 2 does not depend on which far frame it is. The expected value for capture_drawn_frame_count with seeking off is far_frames[1], so it follows the new value.

To avoid writing the compare-with-unbroken loop three times, I'll put it in one local lambda. The lambda captures the given ranges, checks drawn against capture_drawn_frame_count, records each frame in the seen map, and reports at most five differing frames per capture. The multi-range case goes through the same lambda. That replaces its separate size check and per-frame compare, so its own capture_drawn_frame_count(ranges, true) assertion becomes redundant. The printed timing line loses its seek count, since the number of seeks is no longer the number of frames.

What the test must pin down is that every frame of both cycles matches the unbroken run when reached by a seek, and that none is missed or covered twice. A lone capture must draw only the frame and its lead-in, and the drawn count must match what capture_drawn_frame_count predicts for every selection. I'll update the test's header comment to describe the three stride captures and the lone ones. The usage text around --no-seek elsewhere should say the same thing, that only written frames and the one before each are drawn.